Every command that takes a -d list of PD IDs reads it the same way. Each element must begin with a digit, and the list may hold at most kMostListedPds ids. Some commands need to accept elements without digits, which would count as 0. Some commands' requests also have room for fewer ids than that cap. For those commands the shared reader is either too strict or allows too many ids.

Today parse_pd_list walks the comma-separated value. For any element whose first character is not a digit, it prints "-d:invalid PD IDs %s\n" with the whole value and answers nullopt. After collecting the ids, it rejects a list larger than kMostListedPds. Both the digit check and the size cap are fixed, so a command whose request holds fewer ids, or which tolerates non-digit elements, cannot use this reader as it stands. I'd rather not fork a second parser. Instead I'll pass a small rule value holding a lenient flag and a most count. Its defaults (strict, kMostListedPds) keep every existing caller unchanged through a default argument. The header comment needs rewording to describe the strict-versus-lenient behaviour and the `rule.most` limit.

Under the lenient rule I only skip the digit check. The element's leading digits are counted as before, so a digitless element should come out as 0, as the header says; I'll confirm that in the digit-counting code. Tests should pin down several cases. The default rule still rejects "x" and still caps at 160. The lenient rule accepts "a,3" as 0 and 3. A custom most rejects a list one id larger than it, and the message prints that number. Repeats are still skipped before the count is taken.